The same low-level file-writing logic exists in several places. Extracting an archive entry, writing a file atomically, and writing to a descriptor each have their own copy of the code that picks a hidden temporary name, of the sparse writer that leaves blocks of zeros as holes, and of the positioned-write retry loop. The copies have already drifted: the entry writer's retry loop does not treat a write that takes nothing as an error. I want one shared, consistently behaving version of each, so a fix made in one place applies everywhere.

Today EntryFile::Open builds its temporary name itself. It takes the leaf, cuts it so that the leaf plus 8 extra characters stays within 255 bytes, and wraps it as "." + leaf + "." with six random letters or digits from a thread-local mt19937_64. It then retries openat up to 100 times while the error is EEXIST. AtomicWriter::open has its own copy of this. EntryFile::Write carries a private sparse writer: a block-aligned 4096-byte chunk of zeros is skipped, and everything else up to the next whole zero block goes out through a local writeAllAt, with m_written advanced to the end of real data. The platform WriteSparse does the same job but moves the descriptor's offset with lseek, and DescriptorTarget::put has yet another pwrite loop.

Besides the duplication, the local writeAllAt has a real flaw. When pwrite returns 0, nothing advances and the loop spins forever. DescriptorTarget::put already maps a zero write to ENOSPC, so I take that behaviour as the correct one. I am moving three helpers into the shared file-ops layer: a positioned write-all, a positioned sparse writer that takes `at` and `dataEnd` by reference, and an opener for temporaries that takes a prefix. EntryFile then calls them with m_at, m_written and an empty prefix, so its names stay "." + leaf + "." plus six characters. I am building WriteSparse on the positioned version and not the other way round. EntryFile never touches the fd's offset, so a positioned core fits it directly, and WriteSparse only needs to read the offset once and set it to `at` with SEEK_SET on success, which keeps holes counted as a write would.

I need to check the flags EntryFile passed to openat. The shared opener hard-codes O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and if EntryFile's `flags` differ, temporaries would open differently. The direct open path earlier in Open still uses its own flags. Trailing zero blocks leave the file short, so whatever sets the final length, probably in Commit, must still truncate to m_at and not to m_written; that needs a look. The `<algorithm>` and `<random>` includes in this file become unused.

Tests should pin down that an entry with aligned zero runs, unaligned zeros and a trailing zero block reads back byte-identical with the right size. They should check that a leaf near 255 bytes still gets a temporary, that WriteSparse leaves the descriptor offset at the end of the logical data, and, where a fault can be injected, that a zero-length pwrite returns ENOSPC and does not hang.